Saving has two rough edges that need tests pinning the wanted behaviour. First, ticking "name by page title" in the sort-save dialog should only name that one save after the page's title. The profile's naming option must be left as it is, so the next auto-save and the next dialog go back to naming by address. Second, when a saved page shows a picture that is not in the cache, the picture should be copied under its decoded address with separators made safe. A picture at "pics%2Fdot.gif" should become "pics_dot.gif", not a file with a percent escape in its name.

Two saving behaviours here are easy to get wrong and have no tests yet. One is the "name by page title" check box (1203) in the sort-save dialog that command 33206 opens. The other is how a picture that does not come from the cache is named when auto-save (33028) copies it beside the page. I want tests that fix both outcomes. Any code change should follow from what they show.

For the dialog, the risk is that ticking the box leaks past the one save it is meant for. The box starts from the option's value, and in this profile that value is off. A probable mistake is to write the box back to the setting when OK is pressed. Another is to keep the choice in a member that outlives the dialog. Either way, later saves would quietly switch to title names. The option should describe the default, and the dialog should only override it once. So the test ticks the box and posts the BN_CLICKED notification. It then waits until the name field (1456) reads "My Page.htm" and presses OK. The page must land in sort\Alpha\example\My Page.htm with the text set through savetext.

The second half of that test checks that nothing stuck. An auto-save right after must write page.htm under auto\example and must not write My Page.htm. The dialog must then open unticked, with page.htm in the name field. I cancel it and check the process is still running. Checking both the auto-save and a fresh dialog covers both places the stale state could show up.

For the picture, a local file's address can escape a separator. "pics%2Fdot.gif" is dot.gif inside a pics folder. If the address is used raw as a file name, the copy keeps a "%2F" in its name. If it is decoded but not cleaned, the slash turns into a path separator. The wanted result is a decoded name with the separator replaced, so one flat file named pics_dot.gif. I still need to look at how the save code takes a name from a non-cache address. Probably it decodes too late, or not at all. I'll make decoding and replacing unsafe characters one step, so the copy is always one file in the site folder.

Building the file URL needs care. Backslashes in the output path become forward slashes, and spaces become %20, because the test folder may hold spaces. The site folder for a local address is the drive letter in lower case, under auto. The view only takes the address once navigation finishes, so one auto-save may run too early. The test therefore repeats the save inside an outer wait. Each try waits up to a second for either the decoded name or the raw one to appear. The raw name counts as finished too, so the loop stops and the failure shows up clearly in the later checks, not as a timeout.

The assertions pin the content ("GIF-DOT" under pics_dot.gif), the absence of the raw escaped name, and a live process. A picture taken from the cache is a different path, which I'll leave for its own test.